When a host gives the editor's window a size that doesn't match the panel's proportions, the panel is cut off or drawn in the wrong place. After a corner-grip drag, some hosts leave their window at a different size than the editor asked for. With the LV2 wrapper, the editor then sits larger than its window and away from the window's origin. Whatever size the host chooses, the whole panel should be visible, centred, and no larger than the largest window allows. Clicks should land on what is drawn under them. The editor should settle back to the window it actually has.

Right now `resized` scales the canvas by `getCanvasScale`, which is just the editor's width divided by `PanelLayout::canvasWidth`. The height plays no part. If a window is wider than the panel's proportions, the panel grows past the bottom edge. If it is taller, the panel sits at the top with empty space below. The editor also takes whatever bounds the wrapper gives it and never checks them against the window it lives in. So when the LV2 wrapper fits the editor through its resize limits, the editor ends up larger than the host window and offset from its origin.

I could try to force the proportions through the constrainer, but the trouble is exactly that hosts don't always honour what the editor asks for. So the drawing has to cope with any size instead. I'll compute the placement in `PanelLayout::placeCanvas`, passing the editor's width and height plus a largest scale of `maximumWidth` over `canvasWidth`. That gives a uniform scale that fits the whole canvas, with offsets that centre it. `resized` then applies the scale plus a translation, and only when the scale is positive. `getCanvasPlacement` becomes the single source for this, and `getCanvasScale` just reads its scale, so existing callers keep working. The area around the canvas is filled by the editor itself.

Getting the editor back to its real window is handled by `followHostWindow`, called from the existing 10 Hz timer. It does nothing when there is no parent, when running standalone (that window places the editor itself), or while any mouse button is down, since a drag may still be in progress. Otherwise it takes the parent's bounds in the editor's own coordinates. It does nothing if the editor is at the origin and within one pixel of that size in both dimensions. Past that, it counts ticks and calls `setBounds` to the window's size once three have passed, which gives a host that does follow requests time to answer. `resized` resets the counter, so any size change starts the wait again. I need `<cstdlib>` for `std::abs`.

The editor also carries the whole preset workflow: listing, selection text, prompts, rename, delete, import, export and the file chooser. I'll move all of that into `PresetActions`. It gets the processor, the menu, and a small `Window` bundle containing the editor, the look-and-feel, a touch-release callback, an options/about callback, the file chooser and folder reveal through `platform`. The menu's callbacks are wired in `buildPanel`. Each one checks that `presetActions` is not null, because the destructor resets `presetActions` while the box can still fire during teardown. The header keeps `refreshPresetLibrary`, `handlePresetAction`, `getPresetPrompt`, `getDocumentTransfer` and `getUserPresetList` as forwarders, so callers and tests don't change. The editor no longer needs the factory presets include or the typographic-quote helpers.

The editor constructor also calls `WindowManagerAtoms::create()` first. As its comment says, the host's window is created after its editor, so this is the earliest point before any window the plug-in opens. What it registers needs a look in its own file.

The tests should run a spread of sizes: the panel's proportions to within a pixel, a pixel short of them, wider, taller, below the smallest window, and beyond the largest. For each size they check the scale and offsets, that the drawn canvas sits inside the editor, and that each pad's centre hit-tests to that pad. A wrapper test should confirm that VST3 and LV2 editors take their parent's size after a few ticks and the standalone one does not. The preset-action tests that open prompts probably need a display, so they should assert one is available.